The buffer rows of the parser readers table are hard to read. Each read that appends to a buffer is wrapped in its own lambda with a function-pointer parameter, so a single row such as the hex-into-buffer case spreads over several lines of boilerplate. The location helper also builds its string in steps where one expression would do. I want these rows to read like the rest of the table: one short call per read. The checks must stay the same: a read appends after a byte already in the buffer, the returned count matches what was appended, and a zero count shows as "-".

Today `buf` takes the parser and a function pointer `size_t (*)(P, M_buf_t *)`. It creates a buffer, puts '>' in it, calls the function, and takes the text after the '>'. It checks that the text length equals the returned count times `chars_per_byte`, cancels the buffer, and returns "-" for a zero count. The `BUF` macro hides the lambda for the `M_parser_read_buf_*` readers. Readers the macro cannot express, `M_parser_read_buf` itself and the hex reader with its two-characters-per-byte count, are written out in full as lambdas, and each needs its own line layout.

The lambda exists only because `buf` has to own the buffer and make the call itself. If the buffer lives outside `buf`, the read can be an ordinary expression whose result is passed in. So I give the file one `M_buf_t *g_buf`. `buf(n, chars_per_byte)` then only inspects g_buf: it takes the bytes after the first one, checks the size against n, truncates back to length 1 with `M_buf_truncate`, and returns the text or "-". The leading '>' stays in place between reads, so every read still appends behind an existing byte. That is what tests that readers append rather than overwrite.

The buffer's lifetime moves into `readers_table`. It is created and given its '>' just before `r.op(p)`, and cancelled right after the comparison, so every row gets a fresh one, including rows that never touch it. `BUF(fn, ...)` becomes `buf(M_parser_read_buf_##fn(p, g_buf, ...))`. The explicit rows become `buf(M_parser_read_buf(p, g_buf, 1))`, and the hex row becomes `buf(RD(buf_hex, g_buf, 6), 2)`, which relies on the existing `RD` macro. I still need to check that it expands to `M_parser_read_buf_hex(p, ...)` and returns the count.

Ordering matters now that state is shared. Inside `S({...})` each element is a full call to `buf`: its argument, the read, is evaluated and its body runs before the next element starts. Braced initializer lists evaluate left to right, so each read sees a buffer already truncated back to '>'. If a read appends nothing, truncating to 1 is a no-op and the result is "-", as before. If a reader appended bytes but returned a different count, the size check still fires. The buffer is then still truncated, so later reads in the same row are not polluted.

A global is cruder than a parameter. But the table's ops are captureless function pointers over `p` only, so adding a parameter would change every row's signature for the sake of a few. A file-local pointer that is set and cleared around each op keeps the rows untouched. While I am here, `at` can be a single concatenation of "@", the line, ":" and the column, which gives the same string.

The expected strings must not change: "-0AFF" with "abc" left for the hex row, and "a-bc;-" with "def;gh" left for the plain and until reads. They are the test. If the helper returns the same text for the same reads, these rows pass unchanged. The size-versus-count expectation still runs on every buffer read.